Each index-format fixture test (CDX, NDX, NTX and two MDX suites) carries its own private copy of the same helper for walking a tag from first to last or last to first and collecting record numbers. The copies have drifted: only the CDX one stops a runaway walk. I want one shared walking helper that every suite uses, so they all behave the same.

Today each test file defines a file-local Walk inside its anonymous namespace. Each starts with Navigate(recreq::kFirst) or recreq::kLast, steps with kNext or kPrior until Navigate returns 0, and pushes each record number into a vector. Four copies give backwards a default of false. The CDX copy takes backwards as a required argument and breaks out once the vector holds more than 1000000 entries, so a corrupt fixture with a cycle in its leaf chain fails instead of hanging. The other copies have no such bound, so a broken NDX, NTX or MDX file could spin forever and use up memory.

I'll put one WalkTag(DVobjIndexTag*, bool backwards = false) in a shared test header, tag_walk.h. I'll keep the size bound from the CDX copy, because the fuzz-like MDX test walks damaged files and needs it most. Then each suite includes the header, drops its local copy and calls WalkTag in place of Walk. The default argument covers the single-argument calls, and the CDX call sites already pass the flag explicitly. I'm not using a shared base fixture class, because many callers are plain TEST cases and free functions, like ExpectTagsAgree. No test behaviour should change. The forward and reverse walks in every suite must still match the stored orders exactly, with the bound never reached on healthy files.